Trigger checks never fire. The main window's hooks for line, character and error triggers are empty placeholders, and the decoder and the live view only feed those stubs. Trigger evaluation needs to be real so that configured triggers act on captured data. The idle-stamp scenario test also has to keep building and running against the reworked hook wiring.

In this test fixture, `QuietLink` implements `RunControl`, `LineIndicators`, `LineTriggers` and `CommandSink` as no-ops. The fixture passes `link` into the fourth `DecoderHooks` slot as the line-trigger sink. The decoder's hooks are moving to a single `TriggerChecks` interface that covers line, character, error and time checks, and `LineTriggers` is going away. So `QuietLink` should no longer carry a trigger role, and `TrigCheckLine` comes off it.

I could stub the four trigger methods on `QuietLink`, but the fixture already holds a `triggers` object and passes it to the monitor. That is probably a `TriggerChecks` implementation, since `NullPanels` in the monitor tests now derives from `TriggerChecks` and needs a look to confirm. Handing `triggers` to the decoder as well keeps one sink for both paths, which matches how the application wires them. The scenario itself should not change: idle-stamp behaviour must stay as it is. Line-state changes during the test now reach `triggers` instead of a discarded stub, so that object must accept `TrigCheckLine` calls harmlessly.